The method table macro that lists the control's methods has uneven line-continuation backslashes. The rows whose parameters include a `Utf8` argument end their backslash two columns further right than every other row, so the right edge of the table is ragged. That makes the table harder to scan and will probably keep showing up as noise whenever a formatter is run over the file. I want every continuation backslash in the table to line up in one column, with no change at all to the methods, ordinals, return kinds or parameters.

PTQ_ACX_CTRL_METHODS is an X-macro table. Each row calls METHOD with a name such as Vyr_Sign or Vyr_P7_Verify, an ordinal, a return kind (Text, Number or ComOnly) and a parenthesised list of typed parameters. Every row except the last, Vyr_Verify, ends in a backslash so the whole table is one logical preprocessor line. Most rows put that backslash in one shared column. The rows with a `Utf8` parameter, which include Vyr_SelectCertByDn, Vyr_Sign, the RSA/SM2/P7 sign variants, Vyr_CreateHashData, the Rdn selectors, Vyr_Sign_Hash, Vyr_P7_Sign_Hash and Vyr_P7_Verify, put it two columns further right.

The cause is purely cosmetic. The padding on those rows is two spaces wider than on the rest, so their backslashes sit out of line. Nothing about how the table expands is affected, because the preprocessor only cares that the backslash is the last character on the line. The fix is to take the extra padding off those rows so they match the column the other rows already use.

The column to align to is set by the longest row, Vyr_P7_Sign_Hash with its four parameters. Once its backslash sits one space after the closing parenthesis, that is the same column every other row already uses. So I keep the existing column and trim only the stray rows. I could instead push every row two columns right to meet the outliers, but that touches far more lines and widens the table for no gain. I could also wrap the long rows, but that changes the table's one-row-per-method shape, which is what makes it easy to read and edit. Trimming only the misaligned rows keeps the edit small and leaves the rest of the table byte-for-byte unchanged.

I have to be careful about a few edge cases. Each backslash must stay the very last character on its line. A stray space after it can turn a continuation into a warning or a hard break, depending on the compiler, and that would cut the table short. The final row, Vyr_Verify, must keep having no backslash, or the macro would swallow the comment that follows. I also must not touch anything inside the METHOD arguments while changing the padding. Names, ordinals, return kinds, parameter types such as Flag, Utf8 and Text, and parameter names all have to come through unchanged, since other code probably dispatches on the ordinals.

Nothing else should need to change. The token stream after preprocessing is identical, so whatever expands this table, such as the per-parameter walker macros described in the comment below it, behaves exactly as before. If the project uses a formatter config or a CI format check, it is worth confirming that its alignment settings produce this same column. Otherwise the next reformat could undo the fix.

To verify, the build has to compile cleanly with no new warnings about backslash-newline. The clearest check is to run the preprocessor on this file before and after the edit and confirm the output is identical. Beyond that, a formatter dry run should report no differences in this block, and a quick look should show every continuation backslash in a single column.